The DER unit tests, like several other sources in the engine, do not match the layout the project's code formatter produces. Include order, wrapping of long expectations and loop headers, alignment of trailing comments in case tables, and breaking of long initialisers all differ from what the formatter would write. Any later edit that runs the formatter therefore drags in unrelated whitespace churn, and a format check cannot pass. I want these files brought exactly into the formatter's output, with no change to what any test checks, so future edits stay small and reviewable.

The DER test file is hand-formatted. Long lines run past the project's column limit. One example is the single-line loop in `CompleteDerChecksEveryLevelAndTheEnd` that calls `check_is_complete_der`; another is the `Reader::open(...).error().kind` expectation in `RefusesInputsOverTheSizeLimit`. Trailing comments in the case tables are aligned by eye, so the columns drift: the tag-form cases, the UTCTime rows in `TimesInTheirDerForms`. Some initialisers are broken where a person chose to break them rather than where the formatter would. The `kRfc8410Key` hex literal is one; the UUID OID case is another, which actually fits on one line. The include block puts `<gtest/gtest.h>` before `<sys/mman.h>`, and the formatter orders them the other way round.

Nothing here is a behaviour problem. The cause is simply that these files were never passed through the formatter, or were edited after it last ran. The same holds for the neighbouring sources: the named-curve table tests, the certificate-list reader, and the name-comparison tests. So I want one pass over all of them rather than fixing this file alone. Otherwise the next person to touch any of them inherits the churn.

I could hand-adjust only the worst lines, or tune the formatter configuration to accept the existing layout. Neither holds up. Hand edits would not be idempotent: the next formatter run would still rewrite them. Loosening the configuration to fit scattered hand choices would need options that contradict each other across files. Taking the formatter's output verbatim is the only result a check can enforce. That includes places where it reads slightly worse. The clearest case is the table in `ObjectIdentifierEncodingsMustBeMinimal`. Its first entries carry no trailing comment, so the formatter packs three cases onto one line, and the comment about the last subidentifier never ending ends up after the third of them. The comment still sits at the end of the case it describes, so I accept the packing rather than fight the tool with annotations. If it bothers a reviewer, giving the first entries their own comments would probably keep them on separate lines. That is a follow-up, not part of this pass.

There are edge cases to watch, because a whitespace pass must not change meaning. The hex strings in the test cases must survive intact: only the breaks between concatenated literals may move, never the characters inside them. The braced `Case{...}` lists in the range-for loops are re-wrapped, but their elements and order must stay identical. Reordering the two includes is harmless only if neither header depends on the other being included first. This order is what the tool chooses, and gtest and mman are independent, so this should be fine. In the other files, the `ROW` macro comes out split across two lines with spaces inside the braces. That is odd but equivalent. The one-line templates and `is_time_tag` are likewise only layout.

Nothing outside these files needs to change. No declarations or signatures move, no build settings change, and every test keeps its name, so any filters people use still match.

For verification, the test binaries should build and every test should pass as before. The same set of tests should be reported, since none are renamed or dropped. Running the formatter in check mode over these files should then report no differences, and running it a second time should leave them untouched. That last point is what shows the result is stable and not merely close.